A display configured for the DSP800 command set never answers its runtime command frames. The real display answers each frame with ACK when it carries it out and NACK when it fails. Hosts that wait for that answer stall. A display set to be silent should still say nothing.

Right now DisplaySession::receive hands each byte to the protocol, passes the step's runtime bytes on to the interpreter, and returns the protocol's step. Nothing the interpreter does can reach the host. The DSP800 reader returns a verdict for each EOT SOH frame and nothing more. The existing test even claims that runtime commands are not answered. The answer belongs to the command set, so the reader should record a byte on the interpreter's state: ACK when carry_out is done, NACK for a frame it does not understand or one of six bytes or more without ETB. It records nothing while the verdict is still "more".

The session then collects those bytes after each receive and adds them to the step's reply. I keep behaviour.silent as a member, because the Behaviour passed in is not kept. When silent, I still take the replies and drop them, so they do not build up. I take them before interrupt() runs on an exchange. The test should check ACK, NACK, NACK, NACK for a good frame, an out-of-range position, a rejected frame and one too long, then no reply at all when silent while the text still shows. The other command sets should still answer nothing.